The job-properties dialog for a printed job does not show what happened when the job was printed. The print journal records every attempt: whether it printed, failed or was cancelled, and why. The only way to see that history today is to dig through the journal file. The dialog should list every journal attempt for the selected job, oldest first with the newest kept in view, and include the reason for any attempt that did not print. Then an operator can see at a glance why a job needed retries.

Today `selectedJobPropertiesTexts` builds the dialog's texts from the job record and its info, and `fillInkText` adds the ink estimate. Nothing looks at the print journal, so an attempt that timed out on the port and was then reprinted leaves no trace in the dialog. The status column of the printed list is gaining a journal-derived state in the same effort. The properties dialog is the natural place for the full story rather than just the last attempt.

I'll add a history field to `JobPropertiesTexts` and fill it beside the ink text, from `journalEntriesFor(job->path)` formatted through the shared journal text helpers. That way the wording ("失敗", "印刷済み", the reason) matches the list column. The texts struct holds a fixed-size buffer. Plain truncation would cut off the newest attempt, which is the most interesting one. So while the formatted text does not fit and more than one entry remains, I drop the oldest entry and reformat. The dialog gets a new `IDC_PROP_HISTORY` control, presumably a multi-line edit. `fill` sets its text and scrolls it with `EM_LINESCROLL` so the end, the latest attempt, is visible. A job the journal has never seen yields an empty field.

The test points the journal at a scratch file with `useJournalFile`. It appends a failed attempt carrying a half-width-kana reason and then a printed one, both with the selected job's moved-to path. It opens the properties of the first printed-list row and checks that the history text contains "失敗", the reason verbatim, and "印刷済み" after the failure, which pins down the oldest-first order. Afterwards it resets the journal file so other tests are unaffected.